The invalid-pushes test in the vision editor frame tests waits a fixed 100 ms after the result count reaches one, hoping a dropped NAK push would have shown up by then. That makes it slow and timing-dependent. It should instead wait on something that proves the NAK was handled, then check it was dropped.

Right now invalidPushesDropped pushes a NAK block, then feeds "not a frame" into OnMessageReceived, then pushes an "ok" result. It waits with QTRY_COMPARE until resultCount() is 1. Then it sleeps 100 ms and checks the count is still 1. The sleep is only a guess that anything late would have arrived in that time. On a slow machine it proves nothing, and it always costs the wait.

The pushes travel in order over one link. So once the last push, the "ok" one, is shown, the NAK before it must already have been handled. I'll take the result output's textBrowser and use QTRY_VERIFY to wait until its plain text ends with "ok". Then I check that resultCount() is exactly 1 and that the text contains no "nak". That pins down both things: the valid result is shown, and the NAK never reaches the output. It also matches the other tests being moved off fixed waits.